Loading a mapping file in the operation settings dialog currently accepts any readable file. A renamed text note, an unrelated INI file, an empty file or binary junk all load as "success" and wipe every binding to -1 with every name set to "name". A partial file, for example one without a [BTN] section, also blanks the pad buttons it never mentions. I want files that hold none of the mapping sections to be refused with a clear message and no rows changed. Sections a file lacks should keep their current bindings, and the user should be told which ones were kept.

Today LoadMappingFile only fails when the path does not exist or IniFile::Load reports a reason. Once the file parses, it calls rows.assign(kMappingRows, MappingEntry{}) and reads every field with a default. AXIS, BTN, KEY and TYPE fall back to -1, and NAME falls back to "name". An INI parser is lenient, so almost anything parses. Plain text, another program's INI, an empty file or a PNG renamed to .kjd all come back true, and the user's whole mapping is replaced by blanks. A file that simply omits one section silently clears that column too.

The root issue is that "parsed" is being treated as "is a mapping file." I want a per-section test: a section counts as present when it holds the key of at least one row, meaning some key "0" through kMappingRows-1. Testing only whether the section header exists would not do. A file with [KEY] containing only "x=1" says nothing about any row, and neither does [NAME] with only "27=far", which is past the last row. If none of the five sections is present, the file is refused. If some are present, only their fields are overwritten, and the others keep what rows already held. Missing keys inside a present section still give -1 or "name", as before.

A bool plus an out-parameter for the error can't carry three outcomes and a list of kept sections. So I'll return a small result struct holding the outcome (loaded, unreadable, not a mapping file), the error text for the unreadable case, the kept sections, and the encoding. The encoding replaces the old TextEncoding* out-parameter, and an ok() helper keeps the call sites short. The "not a mapping file" outcome leaves error empty, so the dialog supplies its own translated message rather than a system reason. The rows must stay untouched on both failure paths, so every check happens before any row is written.

For rows, I'll use resize to kMappingRows with a default of {-1,-1,-1,-1,"name"} instead of assign. Existing rows keep their values in absent sections, while rows the caller never had, such as an empty vector, get the old defaults. I also need to check whether MappingEntry{} matches those defaults. Resizing with an explicit entry avoids depending on that. When kept sections exist, the function lists them in the fixed order AXIS, BTN, KEY, TYPE, NAME.

The dialog's OnLoad must change with this. It shows the system reason for unreadable files and a new "not a mapping file" message for refused ones. It takes namesEncoding_ only on success, and on a partial load it shows an informational notice naming the kept sections. Those two new messages need Msg entries and translations, which I'll still need to add and check. The other tests call LoadMappingFile(...) in an ASSERT_TRUE, so those calls have to become .ok().

The tests should pin down these cases. A file with TYPE, AXIS, NAME and a KEY section whose only key is "30" lists BTN and KEY as kept, and those fields of rows 0, 1 and 26 equal their prior values, while type, axis and name are read or defaulted. Loading the same file into an empty vector yields the plain defaults for row 26. The refusal test covers missing, directory, plain text, foreign INI, row-less sections, empty and binary files. It checks each outcome, that error is non-empty exactly for the unreadable ones, and that rows are unchanged.